When the engine fails partway through reading a POST body, the IPC request still goes to the command with whatever bytes arrived, as if that were the whole body. A failed read should instead answer the page with a 500 that carries the reason, and the command should never see a partial body.

Today the GTK reader loops on g_input_stream_read. It passes no GError and stops on any result of zero or less, so an error looks the same as end of stream. SchemeBody::bytes() then hands that truncated vector to the IPC handler, which can parse it as JSON or pass it on as octet-stream. I am changing the reader's return type to std::expected<Bytes, std::string> and SchemeBody's accessor to read(), so a read that fails carries its message instead of the bytes.

The IPC request handler has to look at read() before it works on the content type. On an error it answers 500 with that text and never marks the request received. Callers like the floor test's /report handler fall back to an empty body through value_or.

The test should check both a JSON type and octet-stream. For each it should pin the 500 status, the exact reason text as the body, and that received is still false.